When contact cards are imported, the Notes lines for properties that have no column lose information the export needs to write them back as they came. Organisation units are joined with a comma. A writer's own property name, group and parameters are dropped, so "Messaging (jabber)" does not say it was X-JABBER with X-EVOLUTION-UI-SLOT=1. Round-trips should preserve each card's form.

At present the Notes line for a leftover property carries only a friendly label, the value and at most the writer's property name and group. writersForm gives just the name and the group, so parameters such as Apple's TYPE=pref never get recorded. Organisation units are joined with ", ", and on export that cannot be told apart from a comma inside a unit, so "Acme Ltd, Sales" cannot reliably split back into its two ORG components. I'll join units with " / ", the same separator an address line already uses. For the form, the brackets get the property's name, group and parameters, e.g. "Messaging (jabber; X-JABBER; X-EVOLUTION-UI-SLOT=1)". CoupleLine also needs its params so that Apple's TYPE=pref survives on X-ABRELATEDNAMES and X-ABDATE.

I don't want to clutter every line. I'll add the form only when the plain line would not come back as the same property, checked with comesBackAs, and fall back to the plain line if the formed one fails that check too. Empty values stay plain. Tests should pin the exact Notes text for each writer's own properties, and the exported ORG components and pref parameters for the couple lines.